Home's painting, keys and clicks are spread out. The app fills Home's view from its own state, and the navigator decides what Home's keys do. Its exit question also goes through a yes/no callback on the actions, outside the shared modal. I want Home to own all of that as one screen in the screen table. Keys and mouse clicks on a tile should do the same thing. The exit question should go through the modal slot, so keys pressed while it is up never move Home's selection. The messages panel and reply box should keep working as they do today.

Right now Home's view is probably built by the app from its state, and the current header comment says so. The navigator probably decides what Home's keys do. The navigator tests build it from a NavActions that implements AskYesNo and records the title and default. So the exit question is a call on the actions object, not the modal slot the other screens share. While it is up, nothing stops keys from travelling on to Home. Keys and clicks also reach tiles by separate paths, so they can drift apart.

I want this file to own Home completely. HomeViewOf reads everything the painter and hit test need from AppState: the index, the colour, the 12-hour flag, the backdrop key and generation, the message count and newest seen key, the status, and the panel and reply state. The app then stops filling a view by hand. A HomeScreen derived from ScreenView goes in the screen table. It paints through PaintHome and takes keys, characters and pointer events through a ScreenContext. The other route would be to teach the navigator more about Home. I'd rather not, because then the navigator keeps growing with one screen's details.

Keys go through three layers, and the order matters. When the reply box is open inside the messages panel, TakeKeyFirst swallows every key, F11 included, so typing is never stolen. In that state Esc closes only the reply box, Backspace deletes a character and Enter sends. When the panel is open without the reply box, TakeKeyBeforeBack runs ahead of the generic back handling. There Esc or Backspace closes the panel, and Enter opens or sends a reply only in messages mode. It returns true in every case, so no key leaks to the tiles behind the panel. Otherwise OnKey moves over the tiles with Up and Down, clamped to 0 and kHomeTileCount - 1 with no wrap, and Enter activates the tile.

ActivateHomeTile is shared by keys and clicks. Tile 0 opens Live with the category preset to 2 and the category scroll reset to 0. Tile 4 marks Account as opened from Home and starts a panel check. Tile 6 starts a full reload. Tile 7 asks "exit_ask" through AskYesNo on the modal with No as the default, and it quits only on Yes. OpenMessagesPanel serves both the bell and the information button. In messages mode it builds the thread text and marks the newest message as seen by its id, or by its text when the id is empty, then saves settings. In information mode it shows the first trending movie, or an empty body when there is none.

Pointer handling acts only on Up events. It builds the view with a default LocalTime, since the time probably does not affect hit areas. Then it dispatches on HomeHitTest: tile, bell, swatch (save the colour right away), action buttons 1 and 2, and panel buttons. Panel button 0 goes through the same Enter path as the key. Any other panel button closes the reply box or the panel the way Esc does. The virtual keys header now comes from platform, and the tests must use ScreenActions plus a ModalSlot and ScreenTable wired into the Navigator.

The tests should pin down the exit flow through the modal. The question must open, and keys pressed during it must leave HomeIndex at 7. It quits only after moving to Yes, and a question closed without an answer counts as No. I'd also cover tile clamping, Esc closing the reply box before the panel, and clicks on tiles and panel buttons matching their key equivalents.